Testing an effect in the actual game is a manual chore today. I export a room, copy it and every texture it uses into a game folder, then start the game myself and load the map. I want a command-line way to do it in one step. Vexlume writes the room into a private folder of its own, then launches the game program set in the Preferences with that folder as its home path, loading the map in developer mode. The game's exit status should come back as ours. If the game folder lacks a texture the room needs, nothing should start, and the error should name the missing file.

The command-line exporter already handles options like -into and -prefab. It rejects bad combinations with status 2 and a message, and its tests drive the binary through Run with arguments and extra environment variables. What it cannot do is hand a built room to the game. So I am adding -play, which builds the room and writes it under the user's cache directory. I use XDG_CACHE_HOME, falling back as usual, into vexlume/test-in-game, and inside that a vexlume-test mod folder holding maps/vexlume_test.bsp plus copies of the textures the room refers to. The program comes from the Preferences file, under [Game] Program in Tandrel/Vexlume.conf, so the command line and the GUI share one setting.

I use a private cache folder passed as fs_homepath instead of writing into the user's game folder. That leaves their install untouched and makes reruns harmless. The textures are resolved against -gamedir and copied beside the map, so the game finds them through the home path. If any texture is missing I fail up front with status 2 and name the relative path, such as textures/sfx/fan.tga, before launching anything. A game that starts and then shows missing-texture checkerboards is worse than a clear error. The game runs with fs_homepath, the room folder, and +devmap vexlume_test, and its exit status becomes ours, so scripts can tell how the session ended.

Other pieces need a look. The config reader has to be usable outside the GUI. Launching a child process and waiting on it needs a helper, probably the same machinery as process_runner but in the product code. The help text also needs the new flag. Missing or empty Program settings deserve their own clear error.

The test uses a tiny shell script as the game. It dumps its arguments to a file and exits 7. The test checks that status 7 is returned, that the bsp starts with IBSP, that the copied tga matches byte for byte, and that the argument order pairs fs_homepath with the room path and +devmap with the map name. Then it deletes the texture and expects status 2, the path in stderr, and no args file, which proves nothing was started. TgaOf and Pattern come from picture_files.h, so the test includes it.